Forwarded traffic that passes through an ignored interface on either side is dropped from the counts today. A container behind an ignored bridge that goes out over Wi-Fi or cellular spends that link, and its bytes never show up. An ignored side should not decide the kind. The other side's kind should count, and the traffic should count nothing only when both sides are ignored.

Right now `forwardedKind` returns nullopt as soon as either `in` or `out` is `InterfaceKind::ignore`. Only after that does it rank cellular, then wifi, and fall back to unknown. So traffic from a loopback or rule-ignored bridge out over Wi-Fi is silently lost, even though it really uses the Wi-Fi link. What I want is for an ignored side to be neutral: it adds no kind, and the other side ranks the packet. The simplest form extends the ranking list to cellular, wifi, unknown, and returns nullopt only when nothing matches. That happens exactly when both sides are ignore, because the enum values the tests use are these four. I would rather do this than special-case each ignore pairing.

The unit test's table has to flip: ignore with cellular, wifi or other yields that kind, and ignore with ignore stays empty. The per-reading aggregation expectations for wifi and unknown grow, because readings that went through ignored links now count. The kernel test's traffic to the ignored link should now land under wifi alongside the bridged bytes.